Kloetze can now have moving parts, such as flaps on hinges, sliders, or parts carried along a path, and the physics moves them. The renderer still draws only each klotz's static body, so the parts stay invisible even while they swing, slide and deflect balls. Each klotz's moving parts should be drawn where their bodies currently are.

Right now drawKloetze pushes each klotz's matrix, calls its display list, pops, and goes on to the next klotz. Nothing asks the physics world about parts. The world already exposes movingPartCount and movingPartMatrix for an actor. The matrix is column-major and gives the transform of the part's rest frame, which is the klotz's frame at rest, as the part has moved. So I can multiply that matrix onto the view matrix after the klotz's own matrix is popped and call the part's display list. I don't need to compose it with the klotz pose.

I'll put this in a small helper that takes the klotz index and call it once per klotz right after the pop. It reads placedActors and placedTypes from the model, and the catalogue's per-type part display list. The helper must return early when there is no catalogue or when the index is outside either vector. It should skip parts whose list is 0, and it should push and pop around each part. A test should check that a turned hinge part is drawn at its body's pose and not at rest.